On Linux the island has no working shelf. Files dropped on the open pill have nowhere to go. They should be kept as a shelf in the user's data folder, with thumbnails, a way to reveal them in the file manager, sharing to paired phones, and dragging them back out as files, the same as the other platforms. The shelf's drop frame, tiles and Clear button should behave under X11 the way the end-to-end test expects.

Right now main builds a factories struct with entries such as clipboard and nowPlaying. Each entry is a lambda that captures platform objects by reference and builds its service on demand. Nothing fills factories.shelf here, so the Linux build never gets a real shelf. The clipboard lambda already shows the pattern I want: it passes the shared pasteboard and the GenericDataLocation writable path into ClipboardService.

I'll follow that same pattern. ShelfService takes a Platform bundle of four things: thumbnails, a file browser, device sharing and the pasteboard. I'll back them with Linux pieces: freedesktop thumbnails, a D-Bus file browser and KDE Connect sharing, the last two on the session bus. I'll construct those three objects in main just before the lambda. They need to live at least as long as anything the factory creates, because the lambda captures them by reference and the service holds on to them. Making them locals beside pasteboard keeps the lifetime obvious, and it avoids a service that owns its adapters and can't share them. The service also gets GenericDataLocation for its storage and QDir::homePath(), probably so it can show or resolve paths relative to home. That needs the QDir include.

The X11 test has to pin down a few things. The dashed drop frame and its label must draw, checked on narrow regions and no longer as a brightness count over the whole pill. The frame must fade to zero after XdndLeave. Exactly four tiles must load without the list being rewritten. Clear must remove the shelf's own files and leave the user's. The pointer now rests near the pill's lower-left corner, so tooltips don't pollute the pixel checks.